When the program asks whether to save changes before New, Open, changing the radio model or exiting, the user can still stop: by answering Cancel, by answering Yes and then cancelling the save dialog, or by answering Yes when the save then fails. In all of these cases the edits must survive. That means the same image, the same model, the document still marked as modified, undo still available, no open dialog and the main window still up. This needs to be pinned down for all four commands, because losing unsaved work is what these prompts exist to prevent.

The file-command tests currently fake user edits. They set `f.all().Changed = true` and write bytes straight into `f.all().image`, and afterwards they read `Changed` back to judge whether a document is dirty. The document model now owns the modified state and the undo history, as the data-file tests show with `TDocument::Write`, `IsModified` and `CanUndo`. Poking the raw image no longer records an edit, and a bare `Changed` flag is no longer what decides "modified". So these tests set up a state that real use can never reach, and they check a flag that may not mean anything any more.

I am switching every such spot to go through the fixture. `f.Edit(address, value)` makes a real edit and `f.Edit()` makes a plain one. `f.modified()` asks whether the document is dirty. In `unsavedEditsAreOfferedForSaving` the edit used to be written unconditionally, with `Changed` set on the side. Now the edit happens only when the row says `changed`, because with a real document any edit makes it dirty, and the two can no longer be set apart. The New branch still expects squelch back at 5 and no file name, which holds either way.

The local struct in this test called `Document` gets in the way. It clashes in meaning with the real document (`f.db->Document`), and it records `Changed` directly. I am renaming it to `Snapshot`, matching the data-file test, and having it record `f.modified()`. `failedOpenChangesNothing` keeps the same shape: a good file is saved, then edited, then a damaged or missing file is opened with "No" to saving first, and the snapshot must match.

The new part is `editsStayWhenSavingStops`. The save-before-discard paths in the shell are where edits are most easily lost. A handler that treats "Yes" as "go ahead" without checking whether the save actually happened would discard the document after a cancelled dialog or a failed write. I am covering New, Open, the model change and exit. For each I script three ways the save can stop: Cancel at the prompt, Yes with an empty save name (the dialog is cancelled), and Yes with a path into a missing folder (the write fails). The model command asks about clearing data first, and exit asks whether to exit first. Their scripts therefore begin with an extra Yes so that the save prompt is the one that gets the final answer. `ChangeModel` must return false, and exit goes through `f.frame->close()`.

Each row should check several things. The frame stays visible, which catches an exit that went ahead. "open-dialog" is not logged; an open name is supplied on purpose so that a wrongly continued Open would show itself. Squelch stays at 7 and the model name stays "K-904(UHF)". The document is still modified, and `f.db->Document.CanUndo()` still holds, so the edit history is not thrown away either.

The shell code has to honour all of this. I still need to look at how New, Open, `ChangeModel` and the close handler react when the save step returns without writing. Each of them must abandon the command rather than reset the document. The fixture also needs the edit and modified helpers, presumably built on the document model.